The consistency check that runs after a file is opened (HeaderFault) only understands a single-RIFF AVI. Now that the reader walks OpenDML files, the check reports faults on valid structure. It flags the later 'RIFF' 'AVIX' parts as roots in the wrong place. It rejects the 'dmlh' chunk. It also rejects the 'ix##' standard index chunks that sit at the ends of movi lists out of walk order. Finally, it compares the header's movi position against the last movi list, not the first. The check should accept well-formed multi-part files and still catch real structural faults.

Today the check treats only record 0 as a root. A later record with Parent -1 fails the test (i == 0) != (r.Parent == -1). The parent pointer is derived from i instead of r.Parent, so a second root would resolve to block 0. Names must pass IsChunkID, and 'dmlh' and the 'ix' index names do not get through it. Every record must start where its previous sibling under the same parent ends. The movi position is overwritten on each movi list, so the last one wins. With the reader now appending 'AVIX' parts as further roots and adding the standard index chunks named by each super index as children of the movi list that holds them, all of these rules break.

I take the parent from r.Parent directly, null when it is -1. A root is allowed past index 0 only if it is named "RIFF". Record 0 must still be a root, and any parent must still stand earlier. I accept "dmlh" by name. I treat any four-character name starting with "ix" as a standard index. These index records are excluded from the sibling-chain test and from updating nextChild. They sit behind the stream chunks, out of walk order, and letting them advance the chain would break the check for the next walked sibling. The sibling test now applies only to records with a parent, so consecutive RIFF parts are not compared to each other.

The old check did not bound children of record 0 by the RIFF's declared size, because r.Parent > 0 excluded only that record. With several roots, the same leniency should apply to every RIFF part, so I also require p->Parent >= 0 before testing against the parent's end. Children of any root are still held to start at least 12 bytes in and to lie within the file. The Offset and Size fields are now 64-bit, so the existing uint64_t arithmetic stays correct. For the movi position I record only the first movi list and compare that against the header. The message changes to say "first" so it stays accurate.

A test should open a file with at least one 'AVIX' part, a 'dmlh' chunk and a super index naming 'ix##' chunks, and expect no fault. It should also confirm the check still fails on a non-RIFF later root, a child outside the file, a sibling gap among walked chunks, a tree-line mismatch, and a header moviPos that is not the first movi list's position.